In the rectangle and ellipse property dialog, and likewise the line and arc one, the frame and inside fill panels cannot take a picture. Only the background dialog has its own separate picture button. Users should be able to pick a picture fill for shape frames and fills from the same fill panel. Each dialog should get the picture chooser from its caller. When no chooser is supplied, the picture option should be unavailable rather than broken.

Today TfrmRectProperty builds its frameFill_ and insideFill_ from ShapeFillPanel, and the constructor takes only the ellipse flag and a parent. There is no way for a picture to enter those fills. The background dialog works around this with its own "イメージ選択..." button and chooseFillPicture, and the alpha-mask dialog assigns an onChange callback. I am moving all of these onto one fill panel, TfrmColorSpec. It can be handed a PictureChoice and emits a changed signal. That way picture choosing lives in one place and no dialog wires up its own button. In the background dialog the panel is also given the face so a chosen picture is cut to its shape.

For the rect dialog, I add a PictureChoice* parameter between ellipse and parent. In the header it defaults to nullptr, and the comment says the picture page then cannot choose. I pass it to both panels. I name the panels frameFill and insideFill so tests and lookups can find them. Callers that passed a parent in the second position probably need updating, because that slot now expects a choice; I still need to check every call site. The shape-dialog tests switch to TfrmColorSpec. They should still pin down that a palette colour replaces a picture fill and drops the picture.